When a decode finishes, the progress line is left as it was at its last throttled update. That leaves a position short of where decoding really ended and a total taken from the stream's stated frame count, which is only an estimate. Once decoding is done, the last progress line should show the real decoded length as both position and total, so the final figure can be trusted.

Today show_progress is throttled. It returns early during the first kQuietDecoding interval and between updates closer together than kProgressInPlace or kProgressLines. It takes the total from format().frames over format().rate, or 0 when frames is unknown. end_decoding only adds a newline when an in-place line was shown. So the final state of the decode is never printed. Both the position and the total can disagree with what was actually decoded. To fix this I'll split the formatting and printing into a separate print_progress(total_seconds), which reads Clock::now() itself for the elapsed time. show_progress keeps its throttle and its estimated total. end_decoding, when progress_shown_ is set, calls it once more, passing the decoded seconds as the total, so the line reads complete. It stays inside progress_shown_, so quick decodes remain silent.

One thing to check: the position is store_.decoded() divided by rate times channels. So decoded() probably counts samples, not frames, while the estimated total uses frames over rate. The final total must use the same division as the position, or the last line won't match. The header needs the new declaration. A test should pin down that the last line printed on a decode with a wrong frame count shows equal position and total. It should also confirm that nothing is printed if progress was never shown.